The test for row heights without an icon in the first row does not check what a user actually sees. It fills one list that has an icon in its first row and a different list that does not, then compares the two. In the app, the same list is refreshed in place, and its first row can gain or lose its icon between refreshes. The test should show that every row of one list keeps the same height across such refreshes.

Today rowsKeepTheirHeightWithoutAnIconInTheFirstRow builds two CCJListCtrl instances, withIcon and withoutIcon. It sizes and shows each one, fills withIcon once with the icon on row 0, and takes that row's height as the reference. It then fills withoutIcon twice, icons only on rows 1 and 2, and compares its rows to the reference. Because the two controls never share state, anything one list remembers from an earlier fill is never exercised. That is probably the case where heights go wrong: the icon sits on row 0 first, and the next refresh moves it off. The test also checks only row 0 of the icon-first fill.

I will use a single list with one column of width 150 and a 16×16 icon size, then show it and wait for it to be exposed. I will fill it three times: once icon-first, then twice without an icon on the first row. Each fill is a refresh through DeleteAllItems. After each fill I record visualItemRect heights for all three rows. The test then requires the first height to be at least 16, so an icon actually fits, and requires all nine heights to equal it. That covers a row without an icon in every fill and the move from icon-first to icon-later on the same widget. The explicit resize is not needed, since only row heights matter, not how many rows fit. The lambda also goes, because the fill loop now runs inline.